After a pair of files is saved, the TForm1 window empties and gives no sign of what it wrote or where. The user should see, after saving, which voucher file and which rates file were written. Without that, it is unclear whether the save succeeded.

Right now btnSaveClick writes the pair and then calls closePair, which hides the path panels and clears the list. The user is left with a blank window and no confirmation. The voucher and rate paths are still in m_voucherPath and m_ratePath until closePair runs, and they are already in native separators there. So I build the message "Archivos guardados: <voucher> y <rates>" before closing and show it on the main window's status bar afterwards. I use the status bar rather than a prompter notice because a notice would need a click after every save, and a status line is enough. I give the status bar the object name "StatusBar" so tests can find it. When a new file is opened, openFile clears the message so a stale note doesn't sit beside a freshly loaded pair. On the error path, btnSaveClick returns before closing, so no message is shown there.

In the existing round-trip test, after each save I check that the status text names the first file and the file that ends in _ALICUOTAS.txt, both in native separators.